When sending files to the CNC, the tool measures each local file and then has the transfer library measure it again. Sending should use the sizes the tool already has, so the library does not re-measure. Receiving from the CNC should still let the library measure the remote files.

Today the loop in transfer builds each entry with source, destination and a userValue index, but it never fills e.size. Both TFFC_SendFilesEx and TFFC_ReceiveFilesEx get a final argument of 1. That argument is probably the switch that tells the library to find each file's size itself. For a send this is wasted work, because it.bytes already holds the local file's size from earlier in the function. For a receive the files sit on the CNC, so only the library can measure them.

My plan is to set e.size from it.bytes on every entry and pass 0 for sends while keeping 1 for receives. I'll add a short comment explaining why the two directions differ. On the receive path e.size is probably ignored, since the library measures, but I still need to confirm that in the library's documentation. I'll hoist the entry count into one local, because both calls now need it. A test should pin down that the sizes reported for a send equal the measured local sizes, and that receive totals still come from the CNC side.